Template descriptors can only name their picture as a bare file name, so a template cannot keep its picture in a sub-folder of the template folder. Pictures in sub-folders such as "pictures/dock.png" should be accepted. Any name that could reach outside the template folder must still be refused: parent steps, rooted paths, or a bare ".". The source file rule stays as it is.

Today ParseDescriptor refuses any PictureFile that platform::IsPlainFileName rejects, with "the picture is not a plain file name", so any separator makes the whole descriptor fail. I want a small helper in the anonymous namespace that splits the name on both "/" and "\\". Whatever the platform accepts, a descriptor written on one system should mean the same on another. Each part must be "." or a plain name. I could normalise the path and check its prefix against the folder, but that needs filesystem work and the real folder. A per-part rule reuses the existing IsPlainFileName check and stays purely textual.

An empty part means a leading, trailing or doubled separator, so "/etc/dock.png" and "\\server\\x.png" fail. A lone "." passes the part test but names the folder itself, so I reject it at the end. I rely on IsPlainFileName refusing ".." and probably still allowing "..dock.png"; that needs a look. An empty picture name is accepted on purpose, since it means no picture. The message becomes "the picture is outside the template folder". std::min may need <algorithm>. Tests should pin every one of these cases.